Volumes and chapters have no way to hold a plan today. The book builder and the chapter workbench need to save a structured plan (a JSON object) through the existing volume and chapter update endpoints. Authors also need to replace or clear that plan without touching title or summary.

Right now the volume and chapter update routes read only title, summary and (for chapters) volumeId, and pass those to store::updateVolume and store::updateChapter inside writeCommitted. A new migration adds a planMeta column to both tables. So these two routes must accept an optional "planMeta" field and pass it through. The field needs three states. When it is absent, the stored plan stays. When it is null, the plan is cleared. When it is an object, it replaces the plan. That is why I use the tri-state PlanChange instead of a plain optional string, parsed by the shared optPlan helper. The helper rejects non-objects and anything over its byte limit.

The store signatures default planMeta to nullopt, so other callers keep compiling and keep the plan. Tests should pin down four cases. Omitting planMeta leaves the plan intact. Null clears it. An object round-trips. A non-object or oversized value gets a bad request, and nothing is written.